The format I/O benchmark does not yet measure what the reader and writer now do, so its figures can mislead. ParseAlone hands the parser a plain vector, which the parser now copies first, so the copy counts as parse time. ZlibUncompress inflates into a buffer that is reused between runs, but a real load has to allocate fresh memory, so it is not a fair floor for FullLoad. The output also omits the sizes of the written file and the zlib stream, and the page faults per load. I want figures that compare like with like.

Right now the benchmark builds one scene, exports it once, and times each stage against the same inner bytes. ParseAlone calls parseSceneImage with f.inner, a std::vector. The header now has two forms: one that takes an ImageBuffer and one that takes a const vector and copies the bytes first. So ParseAlone falls into the copying form and charges a full copy of the inner file to the parser. That cost is not part of a real load, because a load reads into an ImageBuffer. The fixture should keep the inner bytes a second time as an ImageBuffer, filled once at setup, and ParseAlone should pass that. An uncompressed image is parsed in place and not replaced, so the same buffer can be passed on every iteration.

ZlibUncompress has a similar mismatch. It inflates into one output buffer across all iterations, so after the first run the pages are already mapped. A load has to get new memory for the inner file each time and pay the page faults of touching it. I will keep the existing case as it is, since it shows zlib's raw speed, and add ZlibUncompressFresh beside it. The new case allocates with new unsigned char[] on every iteration, so the memory is not zero-filled; a reader that knows the size has no reason to clear it. The release happens between PauseTiming and ResumeTiming. Pausing has a small overhead of its own, but it is the same style ParseAlone already uses for scene.clear(), so the cases stay comparable.

To make the fault cost visible in FullLoad, I read ru_minflt from getrusage just before and just after each loadSceneFile call and add up the difference. I report the total as a counter with kAvgIterations, so the figure is faults per load. The two getrusage calls sit inside the timed loop, but they are tiny next to a multi-megabyte load. The count covers the whole process, which is fine because the benchmark runs single-threaded.

For the size counters, ExportRoundTrip calls stat on the target after the loop and before std::remove. If stat fails, the zero-initialised struct gives a file_MB of 0 rather than garbage. ZlibCompress moves length out of the loop, so the size from the last compress is still there to report as stream_MB. If there were zero iterations it would simply be 0. The header comment should also say that the compress runs at level 6, which zlib's compress uses by default. It should also say that ExportRoundTrip is measured in wall time and includes the fsync. I still need to confirm in the export code that it actually syncs before the rename, so the comment does not claim something false.

Each case lines up with its floor: export with compress, load with fresh uncompress, parse with scene allocation. Machine load drifts during a run, so the header should also give the command line that interleaves the cases randomly and repeats them five times, reporting only the aggregates. That way a burst of load affects every case alike instead of one case alone.

None of this changes the library; it only depends on ImageBuffer being reachable through the parser header, which now includes BigBuffer.h. The benchmark needs sys/resource.h, sys/stat.h and <memory>. This code is POSIX-only, like the mkdtemp it already uses. There is nothing to test beyond checking that the benchmark builds, that all cases run without SkipWithError, and that the new counters show up with sensible values.